The finder keeps every result path as its own separate string: once per batch while the background search runs, and again in the results list for as long as the list exists. A search over a large music collection can return a great many files, so this per-path overhead adds up to a lot of memory and many small allocations for long lists. Results should be stored compactly while they are collected and while they are kept. The list must still show, drag and hand over exactly the same paths in the same order. Playlist drops that use the same search must keep working.

Right now `FolderWalk::search` gathers matches in a `QStringList`. For each file it appends `join(step.folder, file)`, which is a freshly allocated `QString`. It hands the list to `found` when `batchSize` is reached or 100 ms have passed, then clears it. `FolderSearch::startMany` forwards each batch through the `found` signal. `PathListModel::appendPaths` then appends those strings to one `QStringList m_paths`. So every hit costs one heap block plus a string header for its whole life in the model. For a finder that can list a very large number of files, that overhead matters more than the characters themselves.

I want a small batch type that stores one contiguous `QString` of text and a list of end offsets. `append(folder, name)` writes the folder. It adds `QDir::separator()` only when the folder does not already end in '/' or '\\', then writes the name and records the end. `at(i)` returns a `QStringView` slice. `toList()` and `fromList()` convert for callers that still want a `QStringList`.

In `flush` I squeeze the batch before emitting and then assign a new empty batch instead of calling `clear()`. This way the copy that travels through the queued signal carries no slack capacity, and the walker starts the next batch fresh. Because the batch crosses threads, it probably has to be registered as a metatype; that still needs a look in the header. The single-file root case in `startMany` wraps the path with `fromList`.

I could have kept `QStringList` and only reserved capacity, but that leaves one allocation per path. I could also have merged every batch into one big buffer in the model, but each append would then risk reallocating and copying everything gathered so far. Instead the model keeps the batches as they arrive, plus `m_firstRows` and `m_count`. `path(row)` finds the right batch with `std::upper_bound` over the first rows. That search needs the first rows to be strictly increasing. It works because `appendPaths` already returns early on an empty batch, so no batch of zero rows is ever recorded. `setPaths` has to rebuild this state too, and it adds no batch at all for an empty list. `paths()` now returns by value, and `data` and `mimeData` go through `path(row)`.

Other callers need changes as well. The header of `PathListModel` needs the batch type. The drop handler in `FrmPlayList` reads each entry with `at(index).toString()`. The existing tests and the fault tests convert with `toList()`. Tests should check that a batch joins paths exactly like `FolderWalk::join`. They should cover a plain folder, "/", "C:\\", a folder ending in a separator, non-Latin names, and an empty name, mixed with a whole path appended directly. A model test should append several batches, including an empty one, and compare `rowCount`, `paths()` and the rows at batch boundaries.